The exporter's plain HTTP requests are checked for access inside the WebSocket callback, and that code keeps the header-reading helpers to itself. An HTTP side is coming that will answer requests itself: serving pages and metrics, and handing a browser its token as a cookie or taking it back. It needs to read the same request headers and build matching cookie values. That logic should live in one place that both sides use.

Right now the WebSocket callback file holds a local `header` helper that copies a request header with `lws_hdr_total_length` and `lws_hdr_copy`. It also holds `request_of`, which fills `access_request` from Origin, Host, Authorization and Cookie. `admit` uses them for both WebSocket handshakes and plain HTTP requests, telling the two apart by a null `uri`. Once HTTP requests are weighed by their own code, `admit` only ever sees handshakes. The header gathering then belongs beside `access_check`, so both callers build the request the same way. I'll move the helpers into the access file as `access_request_of`, keep `header` in an anonymous namespace, and forward-declare `struct lws` in the header so that including it doesn't pull in libwebsockets.

The cookie strings belong here too, because their name comes from `ACCESS_TOKEN_COOKIE`. One function sets the token with Path=/, HttpOnly and SameSite=Strict. The other clears it with the same attributes plus Max-Age=0, so a browser matches and drops the existing cookie. Tests should pin the exact Set-Cookie text of both, including an empty value on clear. They should also check that a missing header yields an empty string rather than garbage, since `lws_hdr_copy` may return a non-positive count.